The "report" directory is misnamed: it holds the live-session pieces (documents path, metrics export, path log, analytics log, report tick), not reports. The "path tracer" name is also vague and should say it traces routes. Code, comments and tests should use names that say what each part does.

MeasuringSession's header pulls DocumentsPath and MetricsExport from the report directory. Its class comment says the tracer shares only its mailbox, and names that type TPathTracer. The same headers move for PathWatch, which also includes PathLog, and for the tests, which also include AnalyticsLog and ReportTick. The directory and the tracer are being renamed. The tracer becomes TRouteTracer in RouteTracer.h. Its request and result types become RouteRequest and FinishedRoute.

In this file I only need the two include paths and the type name in the comment. The comment matters because a stale name there would point readers at a type that no longer exists. I am leaving PathWatch, PathLog and LogFinishedTraces named as they are, so this stays a narrow rename. The work is mechanical, but every includer has to move together or the build breaks. The build plus the existing session and export tests are the check. No behaviour should change. I still need to search for leftover uses of "report/" and TPathTracer, including in comments.